A solid section mesh made of several pieces that share no node is currently solved as a single mesh. All of it is loaded at one point, the section's centroid cx, cy. For such a mesh the torsion constant and the shear areas do not describe how the pieces actually behave: apart, each piece twists and shears on its own about its own centroid. I want Analyze to recognise a mesh whose parts are disconnected and give J and the shear areas that follow from reading each part by itself. Sections meshed as one connected piece must keep their present results.

Analyze validates its inputs and then builds and solves the whole mesh in one go, loaded at the caller's cx, cy. It writes torsion, shearAreaX and shearAreaY and the two may-be-high flags. For a disconnected mesh there is no coupling between the pieces. Loading them together at the overall centroid mixes their responses and has each piece react about a point that is not its own. The plain fix is to split the mesh into connected parts and analyse each one alone. Splitting the mesh goes in a separate SeparateMeshParts unit. When it returns an empty list, I take that to mean the mesh is a single part and keep the old route unchanged.

I move the existing single-mesh work into a private AnalyzeConnected that fills a small SolidReading: J, a 2×2 shear compliance in node units, and the two flags. Analyze then only dispatches and converts. It checks that J and the diagonal compliances are positive and finite, and sets each shear area to the inverse of its compliance. AnalyzeSeparateParts calls AnalyzeConnected once per part, loaded at that part's own modulus-weighted centroid. To get that centroid, MeshInertia has to return it alongside the inertia, so its signature gains an output. Each part's J is added to the total, since separate parts twist independently. Adding shear areas the same way would be wrong, because shear flow distributes by stiffness. So I keep each part's compliance and inertia and combine them in SeparateMeshParts. In the split case cx and cy go unused, and the header comment says so. A cancel must be checked before each part so a long run can stop part by part. PlaneMeshPart only needs a forward declaration here.

Tests should pin down that two identical rectangles with no shared node give twice one rectangle's J. They should also pin down that a connected mesh's results are unchanged, and that a failure or cancel in any part makes the whole call return false.